The listener that parses table updates keeps only a pointer to the "nothing" marker text, which belongs to the protocol provider. The provider goes away at logout while an update may still be parsed, leaving a dangling pointer. The listener should keep its own copy of the marker.

Today `setNothingFieldValue` stores the caller's `const char*` in `m_nothingFieldValue` under `m_mutex`. `onTablesUpdates` copies that pointer into a local under the same lock and later hands it to `UpdateInstrumentsParserSpecial` without the lock. The header even says the text is held, not copied. If the provider is released at logout while a transport thread is still tokenizing, the parser reads freed memory. The mutex only guards the pointer value, not the text it points to, so locking longer would not help.

I'll make the member a `std::string` with a default of "!=" so there is always a marker. In `onTablesUpdates` the local becomes a `std::string`, probably copied from the member inside the existing lock, and the parser gets its `c_str()`. That string lives until the end of the function, so it outlasts the parse. A null passed to the setter would crash a `std::string` assignment, so the setter ignores null and keeps the previous value. The header needs `<string>` and a corrected comment. A test should free the provider's marker after setting it and check that an update still parses with it, that null leaves the value unchanged, and that "!=" applies when the value is never set.